When the settings manager shuts down, a settings change made while a write beside the file is still under way can be lost. The last value set before the end should always reach settings.plist, so nothing the user changed just before quitting goes missing.

Today the destructor waits for the beside pool with waitForDone. It then writes only if writePending_ is set. A change that arrives while a beside write is in flight probably gets marked as wanted for after that write, not as pending. When the object ends at that moment, the in-flight write lands with the older value. The later change is never written, so in the test the file would still hold 9 after k was set to 10. The fix is to check besideWanted_ once the pool has drained and call writeToFile for it. This writes synchronously, because no thread is left to take the job. I keep the existing writePending_ path after it.

I extend the fixture so that, after the fault is cleared, it sets 9 and writes beside, then sets 10 and writes beside again before the reset. It should pin that the file ends at 10, not 9. The SMS test also has to settle beside writes before it reads smsConcatRefIndex from the file. It probably relies on settleWritesBeside, which still needs a look.